At a scheduled stop, Kestrin closes any window titled exactly "Dream", and then restores Dream.ini in the configured Dream folder. If some other program happens to use that title, Kestrin asks it to quit and rewrites settings that do not belong to it. Kestrin should close only a Dream it can vouch for: either the process it started itself or a process running the configured Dream program. Any other window with that title should be left alone, and so should the ini under it. The reason is that a schedule must never shut down an unrelated application.

Right now the check is by title only. `StopDream` just forwards to `ui.AskWindowToQuit(kDreamWindowTitle)`, and `StartDream` returns a bool, so nothing records which process was launched. The scheduled stop calls `DreamIsRunning`, then stops, then restores the ini, and all of that is driven by the title. To tell whose window it is, I need the window's owner and the pid we started. So `StartDream` has to return a process id, with 0 meaning failure. The UI layer also needs a way to report a window's owner: its pid, plus the executable path where the platform can name it. On Linux, that path can come from the /proc exe link.

The ownership rule goes like this. If the pid is positive and equals the started pid, the window is ours. An owner with an empty program cannot be named, so it is not ours, and neither case falls back to title alone. Otherwise I compare against the configured program. If the settings give a path, or the name is found as a file in DreamFolder, I compare resolved paths using `weakly_canonical`, falling back to `lexically_normal` on error, so that "/dir/./dream" still matches. If the program is only a bare name that has to be looked up on the search path, I have nothing better than comparing file names. The rule must not treat a pid of 0 as matching a started pid of 0. That is why the positive check comes first.

I want the outcome to be a small enum rather than a bool. The caller needs to know three things: there was no window, we asked it to close, or the window belongs to someone else. The scheduled stop should restore Dream.ini only after we actually asked, and it should also clear `schedule_.dream_pid` at that point. That means the schedule has to start storing the pid that `StartDream` returns. Wherever the start happens probably needs a look too, along with the `UiServices` interface and the scripted test double (`OwnerOfWindow`, `next_pid`, `window_owners`).

Tests should cover each case separately. A matching started pid wins even when the executable is unrelated. The configured file in the folder matches, including when the path is reached another way. A same-named program elsewhere does not match when the configured file was found. A bare configured name matches by file name. Another program does not match, even when some pid was started. An unnamed owner does not match, and pid 0 does not match anything. For every case, the test should also check how many quit requests were actually made.